The game is going to start in the camp, and after a won level it will go back to the camp instead of straight to the next board. The test harness we drive gameplay through can only begin on the play screen. It has no way to get through the story and tip dialogs that run modally, and it can't swap a data subfolder such as an image directory for a test. Tests need to start in the camp and play a level to the win through shared helpers. They also need to click through modal dialogs with real mouse events, and to replace individual pictures deep in the data tree.

Today the world's constructor selects the player, runs `prepare`, and calls `match3->EnterFirstState()`. It treats the world as started only if the current state is `match3->playing`. Now that `EnterFirstState` leads to the camp, that check would fail. I don't want the world to depend on whatever the first state happens to be. So the constructor will take a start choice, play screen or camp, with the play screen as the default so existing tests keep working. It will enter that state directly with `SetState(..., false)` and check for that same state.

The play-screen tests carry their own `PlayToTheWin` and `ClickButton` helpers. Camp tests will need the same moves, so I'm moving both onto the world as `playToTheWin` and `clickOn`, along with the move limit of 400. The play-screen test that clicked Continue waited for level 2's board to reveal. It now has to wait for the camp and then check that `levelNumber` is 2, because the state after a level is no longer the play screen.

The harder part is modal dialogs. Character stories and tips with an OK button run a nested main loop inside a single world step, so the world's own stepping never gets control back while one is open. I could poke the dialogs' internals directly, but then the test would skip the event path, and that path is what we want to exercise. Instead I'll hook into the loop's per-frame callback through `SetLoopHooks`. On each frame a nested loop presents, I look at the current state. Once a dialog has been current for a few frames and no scripted input is still pending, I ask a test-supplied callback which button to press. I then script move, down and up events about the button's centre into a `KTestInput`, spaced a couple of frames apart and starting at the next window frame number. The clock has to go manual so the nested loop advances one step per frame. I set the input's own clock step to 0 because the nested loop moves the clock itself. After scripting a click I push `modalSince` forward by the click's length, so the next answer waits until this click has landed.

There are edge cases to handle. When the answer is cleared, the hooks, the window's test input and the manual clock all have to be restored. The destructor does this whenever an answer is still set, before the game is torn down. If the same dialog object shows up again, it isn't treated as new. A null dialog or a null button means no click. A ready-made answer, `closeStoriesAndTips`, returns the character page button for `CharacterDialog` and the OK button for `TipDialog`. I'll also expose the nested frame count so a test can assert that a dialog actually ran.

`MirroredData` symlinks each top-level entry of the data folder. That means writing `img/x.png` would go through the symlinked directory and land in the real data. So `write` walks the parent parts of the path. Any part that is a symlink gets replaced by a real directory whose entries are symlinked back, and only then is the file written. I'll add `writePicture`, which writes a solid PNG through the picture fixtures, and `hasDefault`, which checks the real data folder.

Tests should pin down several things. A camp start reports started. A won level followed by Continue ends in the camp with CURRENT_LEVEL=2 saved. Answering stories and tips gets through the dialogs with a positive modal frame count. A replaced nested picture leaves the default data untouched.